A large document sent to a slow or stalled reader holds its full streaming reservation, two quarter-megabyte pieces, for as long as the connection lasts. A flood of such readers can fill the in-flight budget and block fresh reads. An answer sent from its file should hold only what its small first pieces need once its read is done.

Today ReadSteps tells one figure, memory(), which is reserved before the first step and stays reserved for the whole answer. For a streamed document that figure is kStreamedMemory: a full piece read plus a full piece escaped. Answers sent from their file are to start with kFirstPiece-sized pieces and grow them only while the peer keeps up, so the reservation made for the read's pass is more than the answer needs once the pass is over. I want ReadSteps to report a second figure, answer_memory(), with 0 in answer_memory_ meaning "same as memory_". Subclasses that never set it keep their present behaviour. ContentRead sets it to kFirstStreamedMemory.

The caller in answer_from probably shrinks the held reservation to answer_memory() after the steps, so the SteppedRead concept has to require answer_memory() too. ImageRead also needs it, returning memory_. When a file needs no pass at all, memory_ can equal answer_memory_ from the start. Tests should check that a streamed answer's reservation drops to kFirstStreamedMemory after its read. They should also check that reads without a separate answer figure keep their whole reservation.